The metadata processor tests repeat the same scripted repository-link answer for folder "Meta" (1501) again and again. Each test that needs forms spells out the full call: the endpoint, the status, the expected count and the long query string with its expand list. Two tests, the rating defaults test and the rating positions test, also copy the same "Score" rating form JSON word for word. This makes the tests hard to read, and a change to the expand list or the form shape would have to be made in many places. The wanted outcome is the same tests with the same behaviour and much less repetition.

Today every test in TestMetadataProcessor that needs form definitions calls f.service().scriptAnswer on "api/rest/RepositoryLink" with status 200 and the count 1. Each one also repeats the query "f=1501&expand=CONTACT,FORMFIELD,FORMFIELDOPTION,FORMRECORD,DOCUMENT,DOCUMENTREVISION,REVISION" as a two-part string literal. Only the JSON body differs between them. This pattern sits in ratingDefaults, importLinksHeadersByName, importWhichEntriesLoad, importChoiceCells and importRatingPositions. If the processor ever asks for a different expand set, every one of these has to be edited. Forgetting one would make that test's scripted answer go unused, and the failure would look unrelated to the real cause.

I want one private member that takes only the answer body and scripts it with the fixed endpoint, status, count and query. That is scriptFormsOfMeta. Its comment says the links of folder "Meta" (1501) are scripted "as the processor asks for them". That keeps the knowledge of the request shape in one place, next to the fixture. I am making it a member and not a free function because it needs the fixture f.

ratingDefaults and importRatingPositions build the same form body. Both have a "Main" link 1901 and form 1601, with one field, ID 6, "Score", of type RATING, and the options spliced in from QFETCH. I factor that body out into a static scoreForm(options) that returns the QByteArray. It is static because it only builds bytes and touches no state. I am not folding it into scriptFormsOfMeta. The other tests need different bodies, and importWhichEntriesLoad even splices in its LinkToRevision flag. So the body stays a separate argument.

I have to keep the string concatenation exactly as it is now. The raw string ends just before the options, then options is appended, then "}]}}]}" closes the field, field list, form, link, items array and outer object. The result must be byte-for-byte the same JSON as before. A mistake in the closing brackets would fail the tests with a parse error instead of a clear message. The other bodies move into the helper call unchanged. Only the trailing arguments go away.

Nothing outside the test class should need to change. The declarations go into the private section near the other helpers, processor, prepare and recordQueries. The definitions go next to items. I should check that no other test scripts this endpoint with a different count or query. Such a test would stay as it is and should not be forced onto the helper.

No new test is needed. The existing data-driven rating and import tests already pin down the behaviour: star and position counts from the options, header linking by name, which entries load, and matching of choice cells. What I need to confirm is that every test passes unchanged. That shows each scripted answer is still taken exactly once with the same query. It also shows the scoreForm output parses the same way for each options row.